Several test files for the model-editing code (bars, cross-sections, loads) each define their own identical helpers. One captures the error message a command throws, and the other turns a model into its saved text. The copies should live in one shared place so they cannot drift apart.

Today each of these test files carries, in an anonymous namespace, the same two helpers. Poruka runs a std::function, catches TGreska and returns what(), or returns an empty string if nothing is thrown. Snimak builds a default TPodesavanja and returns ModelUTekst for the model. The copies are byte-for-byte the same, so any change in how messages or snapshots are compared has to be made three times. I'll move both into a shared test header, PomocUredjivanja.h, include it at the top of each file, and drop the local definitions.

The shared header has to pull in whatever the helpers need on its own: TGreska, TModel, TPodesavanja, ModelUTekst and <functional>. It should not rely on the include order of each file. The functions need inline or internal linkage, or one definition in a shared source, so that linking several test units together does not break. Behaviour must stay identical, including the empty string when nothing is thrown. The existing assertions then still pin it down unchanged.